The repair wizard's image page can freeze the whole window. When the restore's image lies on a file system that does not answer, such as a share that went away or a FUSE mount, the check of that path hangs the window thread. The file dialog's "must exist" option can hang it the same way. The wizard should stay responsive while a typed or browsed image path is checked. Next should wait for the verdict and go on only if the path was accepted. The repair wizard tests should follow this behaviour.

Today `WizardControllerRepair::canLeavePage` decides whether a restore may go on by calling `OperationBackupRestore::checkImageFile(..., true, device)` directly. That check runs on the window's thread, and `canLeavePage` is asked on every idle. The browse button also opens the chooser with `wxFD_OPEN | wxFD_FILE_MUST_EXIST` for a restore, and the tests pin that flag. Both probe the file system on the thread that paints the window. If the image's folder sits on a mount that never answers, the wizard freezes, possibly over and over, once per idle.

The cause is that a check which can wait for a long time is done synchronously, and repeatedly, where nothing may block. So I am moving the path check onto the page: `QivWizardPageBackupRestore` checks a chosen path off the window's thread, once per path, and reports its verdict on an idle. The controller then only asks the page whether it found the image usable. The page must be the configure page for that same operation, and the backup-image shortcut stays as it is. The base `QivWizardPage` gains `isCheckingInput` and `wasInputRefused`. The wizard remembers that Next was pressed while a check was out. On idle, once the check ends, it moves on only if the input was not refused. For the chooser I drop `wxFD_FILE_MUST_EXIST`, because then the toolkit would look on the window's thread; existence becomes the page's own check.

I could have kept the synchronous check and put a timeout around it. But a timeout on every idle still stalls the window each time, and `canLeavePage` is a poor place to run I/O at all. Caching the verdict per path on the page, and making the wizard wait for it, keeps the controller a pure query.

The edge cases follow from checking once per path. If the file appears after the verdict, nothing rechecks it while the page stays open, so Next stays off. Reopening the page starts a fresh check, and that check can accept the file. Going Back while a check is out, or emptying the field, must not leave Next waiting on a stale verdict. `showCurrentPage` therefore has to clear the pending Next. A refused path must leave the wizard on the page, with the refusal message shown once.

Everywhere the tests act on the image page, they now have to wait for the verdict before asserting. I am adding a small helper that pumps events until the page stops checking. I use it after browse, after an Enter in the field, and after the typed-path-then-Back case, before the refusal message count is checked. `ImagePage::browse` waits as well. The flags expectation becomes `wxFD_OPEN` for a restore. Elsewhere, `nextToFinish` has to wait on `isNextWaiting` too, and `onlyTheRepair` waits for the check and then confirms that the operation took the path.

The restore test should pin the timing. Right after the backup is left out, Next is off. After the check ends it is still off, because the image does not exist yet. Then I create the image, and Next stays off with no check running, which proves the page does not recheck behind my back. Reopening the page starts a new check: Next is off until it ends, then on. A separate app test should cover a backup whose image folder stalls under a stalling cover, showing that nothing waits on the window's thread.